Several benchmark programs each keep their own copy of the same best-of-rounds timing code: a struct holding elapsed and CPU seconds, a process CPU-time reader, and a measuring helper. The copies differ slightly in signature. That duplication should go. All the programs should measure runs the same way, and a fix in one place should reach all of them.

This query benchmark defines a `Time` struct with wall and cpu defaulting to 1e9, a `CpuSeconds` that reads `CLOCK_PROCESS_CPUTIME_ID`, and a `Measure` taking a `std::function<void()>` that keeps the minimum of each. The loader benchmark has nearly the same code, but its `Measure` returns the run's count through an out-pointer. I'll move one version into a shared header, `best_time.h`. I'll make its `Measure` return the callable's result, so the loader can write `lines = Measure(...)`, and callers that don't care can ignore the return value. Then I drop the local copies and their includes, which here are `<time.h>`, `<chrono>` and `<functional>`.

The shared `Measure` probably has to be a template, so that it accepts both void-returning lambdas like this file's and the loader's uint64-returning ones. `Time`'s 1e9 defaults must stay, because the min logic depends on them. I'll build both programs and check that their printed output is unchanged. That will show the include cleanup left nothing dangling, such as `std::min` still being reachable through `<algorithm>`.